When a control with an assigned PopupMenu is an editable combo box, such as the print preview's zoom box, right-clicking its text field shows Qt's stock edit menu (cut, copy, paste and so on) instead of the popup menu the form assigned. Only the frame around the field brings up the assigned menu. Anyone who sets PopupMenu on such a control, in code or through the published property in form files, expects the same menu wherever they right-click on it. Clearing PopupMenu should return the whole control, text field included, to Qt's default behaviour.

Today SetPopupMenu works only on the control's own widget. It sets Qt::CustomContextMenu on Widget() and keeps a single connection, FPopupConnection, from its customContextMenuRequested signal to a handler that maps the position to global coordinates and calls FPopupMenu->Popup. An editable QComboBox carries a QLineEdit as a direct child. That line edit handles context-menu events itself with its default policy and shows its own menu, so the request never reaches the combo's signal. The fix is to treat the widget and any direct QLineEdit children the same way.

I collect the widget plus findChildren<QLineEdit*>(Qt::FindDirectChildrenOnly) and give each one the custom or default policy. When a menu is set, I connect each one's signal. The position has to be mapped through the widget that emitted it, not Widget(), so the menu opens where the user clicked inside the field. The single stored connection becomes a std::vector of connections, which needs <vector> in the header. Both SetPopupMenu and the destructor disconnect every entry, and SetPopupMenu clears the vector before rebuilding it. FreeNotification now runs only when a menu is present, and the early return on nullptr goes away so the line edits also get reset to Qt::DefaultContextMenu. I limit the search to direct children so that nested child controls, which may carry PopupMenus of their own, are not taken over. One edge case: a line edit created after PopupMenu is assigned, for example if the combo is made editable later, probably would not be covered, and I leave that alone.

The menu test for preview controls should check that the zoom box's QLineEdit reports Qt::CustomContextMenu. It should also emit that edit's customContextMenuRequested and confirm that the same popup opens a second time.